The console output code is inconsistent with the rest of the project. It marks a file-local helper differently from its neighbours, and above write_text it carries a remark about the help text fitting one buffer, which that function does not ensure. I want it tidied so it reads plainly, with no change in behaviour.

add_text sits alone inside an anonymous namespace just to keep it private to this file. It copies Windows-1252 text into a char32_t line of TEXT_OUT slots, converting through from_windows_1252. It stops at the terminating NUL or a full line, returns the new count and advances text. I want to mark it static instead. That gives the same internal linkage without the namespace wrapper and its closing comment, and it probably matches how other private helpers in the project are written. Its own comment stays, because it still describes the behaviour exactly.

The comment above write_text says the help fits one buffer and so goes out in one write. That is a claim about the help text and TEXT_OUT. write_text only loops over buffer-sized pieces and enforces nothing of the kind, so the remark can go stale without anyone noticing. I drop it rather than reword it. Nothing observable changes. Existing output tests, including any that print the help, should pass as they are. No new test is needed beyond confirming that the build still links and the output is unchanged.